The simple text-only list model gives screen readers nothing beyond a line's display text. Some lists show more than their text, such as a folder's place in the tree or a drive's kind, and a screen reader user never hears that. Each line should be able to carry a spoken description.

Right now `data()` returns `m_text(row)` only for `Qt::DisplayRole`. For every other role, and for any row outside `0..rowCount()`, it returns an empty variant. The model therefore never answers `Qt::AccessibleDescriptionRole`. Views that show indentation, icons or bracketed labels give a screen reader only the bare text. I could change `m_text` to produce richer strings, but that would change what sighted users see. I could also subclass the model for each list, but that is heavier than it needs to be. The model is already built from callbacks for the count and the text, so an optional third callback for the description fits its shape. Lists that never set it behave exactly as they do today.

I'll pull the bounds check out of the role condition so it guards both roles. Display stays as it is. The description role is answered only when a describer is set; otherwise it returns empty, the same as any other role. `setDescriptions` takes a `std::function` and moves it in. The callers, such as the directory list that wants to describe tree position, still need a look to see where they should set it. A test should pin down several things: display text is unchanged, an unset describer yields no description, a set describer returns its string for each row, and out-of-range rows give nothing for either role.